Nested type names in the stream parser (the token-kind enum and the decoded-token struct) clash with the names we naturally give variables and parameters. Like the simulator's nested types, they should be renamed to `_kind` and `_token`, so callers use those names, with no change in behaviour.

Today `zorStreamParser` declares `enum kind` and `struct token`. The struct's `type` member uses `kind`, `append` fills a `QVector<token>`, and `decode` returns a `token`. Those are exactly the words a caller wants for a local or a parameter. The simulator already shows the problem: it has a parameter named `kind` whose type is the fault enum. I'm giving every nested type a leading underscore, as the simulator, sim memory and sim line types are getting, so the type names stop colliding with variable names. I'm not keeping aliases under the old names. Two spellings for one type would defeat the point of the rename.

The enumerators `other`, `measurement` and `status` keep their names, so code comparing `t.type` against them is unaffected. In the source file, `append`'s parameter, `decode`'s return type and its local variable have to follow the rename. Any other users of `zorStreamParser::token` or `::kind` across the project still need a look and updating. This is purely a rename: the build succeeding and the existing parser tests passing unchanged is what pins it down.